Several screens each declare their own copy of the white colour number and call the stock-picture functions with bare numbers like 102. This makes call sites hard to read and lets copies drift apart. Shared, named colours and stock picture numbers are wanted so each value lives in one place.

In this file the anonymous namespace holds a private `White = 16777215`. `PaintSkinButton` passes it to `ReplaceColours` and calls `StockBitmap(102)` for the placeholder cross. Other screens repeat the same `White`, and one also keeps `LightGrey = 12632256`. The stock-picture header explains the numbers only in comments, so a reader of `StockBitmap(102)` has to go look them up. I'll put the shared colours in a `Colour` namespace next to the 0x00BBGGRR note in the numbers header. The grey becomes `Silver`, since that is the message boxes' back colour. The stock numbers go in `StockBitmapNo`, `StockIconNo` and `StockCursorNo`.

I'm using plain `inline constexpr int` values instead of an enum class. The stock functions still take an `int`, and the switch cases in the stock-picture source can use the names with no casts. Unknown numbers keep falling to the empty image or the arrow cursor. This file then drops its local constant and uses `Colour::White` and `StockBitmapNo::Placeholder`. It probably needs a look to make sure it includes both headers. No behaviour should change, so a test should check that the placeholder still draws the same pixels and that the white replacement on skinned buttons is unchanged.